Making a new disk folder ("new disk" locally and "new disk on the stick") repeats the same steps in two places. Both ask for a name with the new-disk prompt and length limit, try to create the folder in a store, and report a clash, a bad name or a failure to create it. The two copies can drift apart, so a fix to the prompt or the error wording has to be made twice. The user should see exactly the same dialog and messages as today, from one place.

Today `newDisk` and `newDiskOnStick` each call `askName` with `text::PromptNewDisk` and `kDiskNameLength`. Each returns when the typed name is empty, calls `create` on a `FolderStore`, turns the result into a message through `folderMessage` with the DiskExists, InvalidName and CannotCreateFolder strings, and shows it with `showError`. The only real difference is the store: `m_localDisks` in one and `m_disks` in the other. After that step they part ways. `newDisk` may show the LocalDiskMade notice when a single disk is set, or when `m_disks.root()` is not equivalent to `m_localDisks.root()`. Otherwise it selects the disk view. `newDiskOnStick` first checks for a stick and then always selects the disk view.

I'll pull the shared part into a public member `createDisk(FolderStore &store)`. It asks for the name, creates the folder, and shows the error itself. It returns the created name as a `std::string`, or an empty string when nothing was made. That covers a cancelled or empty prompt as well as a failed create. Callers then only need to test `empty()`, and each keeps its own follow-up. Returning the whole `Result` would make both callers deal with `folderMessage` again, and a bool plus an out-parameter would be clumsier.

Edge cases: the result name passed back should be `result.name`, which the store may have normalised, not the typed text. This matches what both paths use today. The stick check in `newDiskOnStick` must still run before the prompt, so the user is never asked for a name with no stick present. The header needs the declaration next to the other disk actions. A test should check that, for both entry points, cancelling the prompt does nothing. An existing or invalid name should show the same error as before, and a successful create should select the new folder in `m_diskFolders` or show the LocalDiskMade message as it does now.